The demo-site test helper can publish a site once, but tests that need to change the pack and publish again have no way to do it. Tests need to rerun the publisher on the existing site and learn whether it worked, along with the publisher's output when it fails.

The test-support class for the demo site already knows its source and build directories, its port, its root, and its public key. The pack lives under the source tree's build/demo-site area, keyed by port. Tests that want to edit the pack's description.json and republish currently have to rebuild that path and the publisher command line themselves. I'll add a method that returns the pack folder path, built from source_dir_, the port and "pack". I'll add a second method that reruns the tolvane-publish binary from build_dir_ with the demo private key, the pack's description.json and Root().

I'll route the call through sh -c with 2>&1 so that stderr lands in the captured output. RunProgram probably returns only stdout, so without that the failure text would be lost. The timeout is 60000. On a nonzero status I copy the output into error only when the caller passes a non-null pointer. The method returns whether the status was zero. The header needs matching declarations. A test should change the description, republish, and check that the site serves the new content. It should also check that a failure fills in the error text.